The test helper that creates a scratch folder has an awkward surface. Its folder path is a plain public data member that any test can read or overwrite. Its file-naming helper uses a capitalised name that does not match the helper's other members. I want the folder path available only through a read-only accessor, and the file helper renamed to match. Every test suite that uses the helper should be updated so the build stays green and the tests behave exactly as before. This keeps a test from changing the folder out from under its own cleanup.

Today every test that needs scratch space holds a `TempDir`, usually as the fixture member `dir` and once as a local `tmp`. Tests build file names with `dir.File("name")` and, in a few places, read the folder itself through the public member `dir.path`. The file-stream tests, the Windows-file tests, the file-mapping tests, the line-reading test and the XML writer test all follow this pattern. Because the path is an open data member, nothing stops a test from assigning to it. The helper's cleanup probably removes whatever that member holds when it is destroyed, so an assignment would point the cleanup at the wrong place.

My plan is to make the folder path reachable only through a `path()` accessor and to rename `File` to `file`, so the helper reads like one consistent interface. I considered leaving `path` public and only renaming `File`. That would fix the naming but keep the member writable, which is the part I care about. I also considered keeping both spellings during a transition, but the call sites are few enough to update all at once, and two names for one thing would linger.

The accessor should return a const reference to the stored string so existing uses keep working without copies or lifetime surprises. `setenv("VELMAR_SHM_DIR", dir.path().c_str(), 1)` in the mapping fixture's `SetUp` needs the pointer only for the duration of the call, and a reference return keeps it tied to the helper. `std::filesystem::path(dir.path())` in the named-mapping test and `std::string folder = dir.path()` in the long-names test both take a string, so they work unchanged either way. `file` keeps its current behaviour of joining the folder and the given name into a `std::string`. That matters because callers hand its result to `WriteBytes`, call `.c_str()` on it, or store it in `const std::string` locals.

Beyond the helper's own definition, every call site across the suites has to move to the new names in the same step. That includes the fixture tests for file streams, Windows files and file mappings, the `ReadUntil` test with its local `TempDir dir`, and the XML writer test with `tmp`. I still need to search the rest of the test tree for any remaining `.File(` or bare `.path` on a `TempDir`, since a missed site is a compile error rather than a silent problem.

This is a pure interface change, so no new test is needed. The existing tests are the check. They must compile against the new names and pass with the same results: files created under the scratch folder, long paths built from `path()`, and the shared-memory directory and unique mapping name derived from it. The helper's cleanup should keep removing the folder after each test, which those suites already rely on.